The main window carries far too much. It holds the lesson state itself: current lesson, pass count, quiz finished, opened from the lesson screen, and the lesson tables. It also runs the clock and the LED displays on their own threads, and it drives the play cursor and transport directly. The panels reach all of this through a forwarding adapter. Shutdown depends on threads freeing themselves, and a late paint can touch a cursor that is already gone.

Course state and playback should each live in one owned place. The window should only present them and should close down in a clear, safe order.

Right now CreateOwnedObjects starts the LED threads and creates a playback::ClockThread, which frees itself once TearDown calls Terminate. It also builds the play cursor. Lesson state sits as plain members on TForm1: CurrentLesson, PlayCount, QuizFinished and OpenedFromLessonScreen. FillLessonRegistry fills the tables, and TempoLevelText reads TempoTable straight from the form. The plan panel and explorer get a MainWindowLink, a PanelHost that only forwards to those fields and to a few form methods. On exit, BBeendenClick checks Midi().IsRunning() and suspends the LED thread. TearDown then joins a device worker, frees the play cursor and terminates the LED threads and the clock, each handled separately.

The root problem is that nothing owns either the course or the playback as a whole. Every feature that touches a lesson writes form fields, and the adapter exists only to expose them. I want one course session object that holds the tutorial-or-lesson state and the registry's tables. The panels take that object directly, and MainWindowLink goes away rather than growing another forwarder. Playback becomes a transport object that the session observes. The clock becomes an owned display object started in FormShow, so no self-deleting thread is left. I could extend PanelHost instead, but that would keep the state on the form and the duplication with it.

Order of creation matters. The session is made at the top of SetUpPanelsAndLists, because SetUpPlanPanel and SetUpExplorer now take *Course, and it registers as a transport observer right away. The pass-count description has to be told after the session has counted a pass. So a small teller registers itself with the transport later, in DescribeControls, and relies on observers hearing a pass in the order they came. The tester key sets the play count through the session to its quiz-pass constant, which replaces the local kPassesForQuiz. TempoLevelText and DescribePassCount must tolerate a missing session, since they may run before it exists.

Teardown order is the delicate part. The transport draws with the play cursor, so it must go first. Before that, TimerPC1 is disabled and the pass teller is reset so it leaves the transport's observer list while the transport still exists. Only then are the transport, the play cursor and the clock released. FormPaint can still be called once while the window is torn down, so it returns early when PlayCursor is null before drawing the mark or the play point. TearDown stays guarded by tornDown_, so a second call does nothing. FormShow no longer null-checks Clock, because the clock is always created in CreateOwnedObjects.

The taskbar handling gets tidier. ShowTaskbar served both the 'T' question and the internal resets, but it only ever stored the wish. Now the small-screen check and TearDown set TaskbarShown directly, and the key calls a separate question that stores whether the answer was OK. SaveAndClose names app::AskMessage explicitly. Midi() now returns the exercise engine, and BBeendenClick asks the transport whether it is busy before stopping. The helpers that cleared the lesson screen and disabled the transport buttons should delegate to the transport, and callers of the removed form fields elsewhere still need a look.

Tests should pin down several things. TearDown twice, followed by a paint, must not crash. The shift tester key must leave the quiz button's description reflecting the quiz-pass count. After a pass, the description must show the session's updated count rather than the old one. Quitting while the transport is busy must stop it first. The 'T' question must store true only for OK.